The tax-preference total counts capital gain distributions in full, when only the share left out of income is a preference. A single filer with 100000 of distributions shows an inflated preference, which overstates the minimum and maximum tax. The preference should equal the excluded share.

Right now `preferences` adds `data[U::cgdist]` in full to `F::pref`, next to `F::capded`. That is wrong. Only the part of a distribution that stays out of AGI is a capital gain deduction. `w.addpref` has the opposite fault: it leaves the distributions out entirely. So one total counts too much and the other counts nothing. I'll form a single capital gain deduction, `capded` plus `cgdist * w.caprat`, and use it in both `F::pref` and `addpref`. That keeps the two totals consistent. Scaling by `caprat` rather than hardcoding one half probably lets the same code follow the 50 percent and later 60 percent exclusions, assuming `caprat` is the excluded share. That needs a check. The doc comment should also say that the excluded half of distributions counts.

For the test, a single filer in 1975 with only 100000 of distributions should show AGI 50000 and preference 50000. That pins both the income share and the preference. The 1979-law tests for 1977, 1980 and 1984 cover the later years.